Several source files don't follow the project's agreed formatting rules. Loop bodies sit on the same line as the loop header, some very short functions are spread over several lines, and long expressions break in odd places. This produces noisy diffs, and a formatting check would flag these files. Please bring the BIFF stream writer, and any other files that have drifted, into line with the shared style. Behaviour must not change.

In the BIFF stream code, `u32`, `f64` and `patchU32` each write a one-line `for` loop that emits little-endian bytes with the body on the header line. `recordDataSize` spreads a single conditional return over three lines. The project's formatting rules want loop bodies on their own line. They also allow a short function body on one line when it fits the column limit. So `recordDataSize` collapses to one line, and each loop body moves down and is indented under its header. None of the shifts, casts, `open_` checks or the `out_of_range` guard in `patchU32` change. The emitted bytes should stay identical.

I could hand-edit the lines that stand out, but running the formatter over the whole tree is the better path. Other files drift in the same way: test helpers, the shared string table writer, the station run code and the locale number parser. Fixing them all in one pass keeps later changes from mixing style noise with real edits. The formatter also moves a `<cstring>` include and realigns a trailing comment in a test, which I'll check are harmless. No new test is needed because nothing behaves differently. The existing stream and SST tests should pass unchanged, and a dry run of the formatter should report no further changes.